The fuzz harness treats any change to a series settings file as a fault, because only confirmed saves may change a picture file. Yet when the series settings dialog is confirmed with stars clicked, the program rightly writes their positions into that file. The harness should accept this legitimate write and still catch every other unexpected file change.

The answering host already records, per step, what the user confirmed: files chosen, whether a replace was confirmed, whether a deletion was confirmed. The file-change check in the shared sequence lets a changed file pass only when it was saved there, or when it was removed after a confirmed deletion. The host records nothing about which dialog ended with OK. In showModal it only notes the dialog id and its result in the log. So the check can't tell a settings file written because its dialog was confirmed from a stray write. I'll keep a list of the ids of dialogs that ended with IDOK, readable through an accessor and cleared in forgetStep like the other per-step state.

The sequence then asks the program, through a callback, whether a given path may change. For this program that means a "/settings_" path when dialog 151 is in the list. I'm keeping a plain list of ids rather than adding another bool like deleteConfirmed, because which dialog was confirmed is program-specific, and a flag per dialog doesn't scale.

The exemption should apply only when the file still exists, so a removed settings file is still judged by the deletion rule. A test should show three things:
- a settings write passes after dialog 151 is confirmed,
- the same write fails after a cancel,
- the list is empty after forgetStep.